When a bank operation finds that the selected bank's file has disappeared, the selection code switches the bank scan state off on its own, behind the caller's back. The caller should decide how any scan on that bank ends. The selection code should only report that the bank is gone, still say "unsel", and leave scan state alone.

Today ReturnToSelection reads the selected bank back after work that may touch another bank. If ReadBankFileSilently fails, it sets ctx.link.bankScanState to kOff, clears selectedBankFile and says "unsel". It returns void, so a caller cannot tell that the selection ended. The SelectionGuard wrapper runs it from a destructor, where the outcome is thrown away. The same pattern shows up next door: SelectBank also sets the scan, receiver-scan and search states itself. That is probably being split so the scan state lives in ctx.poll and is changed only by whoever owns the scans.

So I am making ReturnToSelection return a result: kKept when the selection is still there or there was none, kBankGone when the file is missing. It no longer touches the scan state. I am removing SelectionGuard rather than keeping it, because a destructor cannot hand the result back. Every place that used the guard has to call MarkSelection and ReturnToSelection itself and end the bank scan on kBankGone. I still need to find and check those places. A test should pin down three things: a deleted bank file returns kBankGone, "unsel" is said, and the scan state is not changed by the function itself. An empty bank or an inactive mark returns kKept.